The track layer costs too much per frame at full load. Every new piece of a polyline is drawn with a painter into the scratch picture, even though tracks mostly move in small, repeating steps. Point occurrences go through a general hash map. Per-pixel cover and shown arrays, plus a list of transitions, have to be kept up to date. Many tracks changing places in the draw order, or leaving and coming back, makes this worse. Updates should be clearly cheaper while the layer produces exactly the same pixels as drawing the tracks one over the other.

Today a piece is drawn once, when it comes, into m_scratch. It is then kept as Runs, a QVarLengthArray of runs in picture coordinates. Vertex marks this with a pieced flag and EndPiece with a made flag. Occurrences of point values live in a std::unordered_map keyed by pointKey. Beyond the per-tile counts and covered bits, the layer keeps m_cover and m_shown for every pixel and appends a Transition whenever a track comes to a pixel or leaves it. It also keeps m_latestOf, a 256-entry table for each group of eight slots. That is a lot of per-pixel state to maintain, and a painter call for every piece.

Most pieces repeat. A piece depends only on the steps to and from its point, so two pieces of the same form cover the same pixels relative to that point. I will keep a shape per form, with runs relative to the origin, in an open-addressed table of CachedShape. The table is capped at kKeptForms, and only steps up to kMostKeptStep in each direction qualify, so it stays small. Caching runs in absolute coordinates would be useless, because origins differ. A long piece, or one that reaches out of the picture, gets a shape of its own with absolute runs clipped to the picture, and key 0 marks it, so no kept form may encode to 0. Shapes are shared through a counted ShapeUse. Once the table has let a shape go (its cached flag cleared), the shape goes with its last use. That lets clearShapes empty the table without pulling shapes out from under live pieces.

The occurrence map becomes a vector of PointCount with linear probing, kept at most half full. Taking a point out needs a backward shift of the following cluster rather than just zeroing the slot, or later lookups break. Touched now carries the point itself and both the before and the now counts, so the end of a call can tell what changed without looking the point up again.

For cover I drop m_cover, m_shown and the transitions. Instead I keep, per tile and per slot, one bit per pixel in m_covered, indexed through coveredBits. m_tileSlots still says which slots touch a tile. markDirty takes a tile and a bit set. Recomputing a dirty pixel then means ORing the place bits of the slots that cover it and taking the highest. m_placeBit and m_slotAt replace m_latestOf, and m_placesStale rebuilds them lazily after reorder. forEachCovered and takeTransitions go away. reorder still has to dirty the pixels where tracks whose relative order changed overlap, and working tile-wide with words should make that cheap even when every slot moves.

Edge cases: a slot reused by a new track must start with clear bits, so uncoverAll has to zero them. A track jumping from one side to the other creates a long step, which must take its own shape rather than a cached one. A resize must clear the table. When the table is full, shapes simply go uncached.

Tests should pin down that pieces of the same form drawn at different places, near the edges and with long steps match a painter reference; a new keepsPiecesByForm test does that. followsTracksFrameByFrame gains rows where tracks change many places each frame and come back across, the same track or a new one under the same id, moved to either end of the order. The benchmark probably also needs the paint benchmark's size and a horizontal road to measure this properly.